The latency benchmark builds its SDO read request and checks the drive's reply with raw bytes (0x40, 0x4B). The rest of the project is moving to named protocol commands. The benchmark should say what it sends and expects in the same terms, so a protocol change can't leave it silently out of step.

The benchmark main loop sends a read of object 0x6041 subindex 0 to CAN id 0x601. It counts an exchange as successful only if Transmit and Receive both return 0 and the first reply byte is 0x4B, the two-byte value reply. The simulator's SdoServer, the ReplyMatcher and DriveMessage are all being switched to the shared SdoCommand and SdoReplyCommand definitions in DriveProtocol.h, with ToByte to get the wire byte. This file would then be the odd one out with bare magic numbers. So I include DriveProtocol.h and write the request's first byte as ToByte(SdoCommand::Read) and the expected reply as ToByte(SdoReplyCommand::Value16).

I leave the CAN id and the index bytes alone. The change is about naming only. If ToByte is constexpr, it should still work inside the const array initializer, but I still need to check that. The benchmark's behaviour must stay the same. The check worth keeping is that a run against the simulator still reports zero failures, which confirms the named values equal the bytes they replace.